TrySetField and TryGetField mishandle a pseudo-index such as the registry or globals. They turn every non-positive index into a stack slot, so a lookup on one of those tables reads or writes the wrong slot. They should accept any valid Lua index.

Both functions turn the table index into an absolute one with `index > 0 ? index : lua_gettop(L) + index + 1`. This is needed because the functions then push a C function and values, which shifts any relative index. The formula is correct for ordinary negative indices. A pseudo-index like LUA_REGISTRYINDEX is also negative, though, so it becomes a meaningless slot below the stack. TrySetField then pushes that slot with lua_pushvalue, and TryGetField does the same kind of lookup on it.

The code elsewhere already uses the correct rule: only indices with `index < 0 && index > LUA_REGISTRYINDEX` are relative. I want a single helper, Absolute(L, index), that both functions call, rather than patching the ternary in two places. ToObject probably ought to use it too. A test should run TrySetField and TryGetField on the globals or registry pseudo-index, and on a negative stack index, and check each hits the intended table.